The VLAN commands in the adapter tree (Add / Remove VLAN, VLAN properties) keep their flow inside the main frame. That covers the guard that lets only one run at a time and the resting of the address watch while one works. None of it can be checked without the real window and dialogs. A message box shown during a command runs the event loop, and a second command started from there must do nothing. Today nothing pins that down.

Separately, the tests and several modules refer to strings by bare numbers such as 791 or 20602, which are hard to read and easy to get wrong. I want the command behaviour testable without the GUI, and every string number referred to by one shared name.

Right now the main frame file holds a global `g_commandRunning` and a `CommandScope` that sets it and calls `addressWatch().setBusy(true)`, undoing both in its destructor. It also has a `wire` function that hooks a `PlatformVlanHost` to the frame's watch-add, watch-remove, page refresh and tree refresh. Next to these sit local constants for the watch lock wait, the frame title string and the follow interval. The string numbers of the VLAN commands live in a `vlanstr` namespace in the workflow header. The edit list and the repair code use those names, while the tests spell out raw numbers like 791, 804 or 20612.

The real need is the re-entrancy rule. The command's message boxes spin the event loop, so the user can start a second command from the tree. The address-watch timer can also fire there and touch the watch list mid-edit. Because the guard and the busy call are tangled up with `CAddRemoveVLANDlg`, `CVLANPropertyDlg` and the frame, the only way to exercise them is through Qt. I could write a GUI test that drives the frame, but that is heavy and still would not let me inject a nested call at the exact moment the command turns busy.

Instead I will move the flow into a config-level unit, `VlanCommands`. It talks to a small window interface with six parts: `tree()`, `editVlans`, `editProperties`, `setCommandBusy`, `connectHost` and `vlanItemsChanged`. It owns the running flag, which can be read through `vlanCommandRunning()`. The frame then only supplies a `FrameVlanWindow` adapter that shows the dialogs, toggles the address watch and performs the wiring `wire` used to do, still guarded by `QPointer` in case the frame goes away. At the same time I will gather the string numbers into a shared `ConfigIds` header under `config::sid`, with timer values such as the watch lock wait under `config::timer`. The old `vlanstr` block goes, and the edit list, the repair code and the tests switch to those names. Leaving the ids in the workflow header would force every user of a string to pull in the workflow.

Some edge cases need care. The flag must already read true when `setCommandBusy(true)` is called and false again by the time `setCommandBusy(false)` is called. That way a nested call made from inside the busy notification is refused, and the watch rests exactly while the flag is set. The edit dialog comes first, before the command turns busy, so cancelling it never toggles anything. Running Add / Remove VLAN on a VLAN item rather than an adapter must ask nothing and call nothing.

Other places still need a look once the ids move. The param value check, which produces `ValueTooLong`, probably used a local number and should take the shared name. So should the repair messages. I will also check that nothing else includes the workflow header only for `vlanstr`.

The new test uses a fake window whose `setCommandBusy(true)` starts `runAddRemoveVlan` once more, and whose host answers Yes to every question. It should pin the call order to exactly edit, busy, changed, idle, which proves the nested run did nothing. The flag should be clear afterwards, and the stored ids should be just 5. Running the command on the resulting VLAN item should record no calls at all. The existing tests change only in spelling the string ids by name, so the texts they expect stay the same.